The installer now sends a fourth kind of report, for a failed start. Today the adoption report recognises only install, update and removal reports, so these lines go uncounted. The vendor wants failed starts counted per version and per day, and shown in the chart's history next to the machines on each version. A failed start must not change which version a machine is counted on.

The header declares the per-day figures (installs, updates, removals) and the history: a list of versions, a first day, and machines at each day's end per version. A version appears in that list only if it held machines at the end of some day. For a failed start, the machine goes back to where it was, and its next report will say so. Moving it would corrupt the machine counts, so a failed start should add to the day's figures and then stop before the machine state is touched. I am adding a failedStarts count to DayFigures and a failedStarts matrix to AdoptionHistory, indexed the same way as machinesAtDayEnd.

A version that only ever failed to start held no machines, yet its failures still need a column. So the rule for listing a version widens to "held machines or failed to start", and the comments need to say this. FoldIntoOther has to carry the new count along when it merges rows. A failure line that arrives out of order, dated before the first day, should be clamped onto the first day. Tests should check that the VL2F marker parses as a failed start with its version and partner. They should also check that a failed start leaves the machine counts unchanged, and that a version seen only in failures still gets a column.